Some drop-downs list items as "code : description", for example "Arcode : รหัสลูกค้า". The statement needs only the code part, and an item without a code, such as "ทั้งหมด", should pass an empty value. Today a drop-down can pass only the whole item text or its first character. Neither works for multi-character codes.

The ChoicePasses enum currently lets a drop-down pass the item text as shown (ItemText), its first character (FirstCharacter), or that character followed by "%" for a LIKE (FirstCharacterPattern). The two FirstCharacter variants assume a one-character prefix. A list of field codes like "Arcode : รหัสลูกค้า" needs everything before the separator. Widening the existing FirstCharacter variants would change how the "1 : Group" style lists behave, so I'm adding a separate Code value instead.

In passedValue, the new case checks whether the text contains " : ". If it does, it returns itemCode(text), which I should confirm trims the code cleanly. If it doesn't, it returns an empty QString. That covers "ทั้งหมด" and an empty selection. Any criteria that should use this still need to be switched to Code. A test should pin down three cases: "Arcode : รหัสลูกค้า" gives "Arcode", "ทั้งหมด" gives "", and the existing variants give the same results as before.